The execution-environment command on the main window currently does nothing. Users need to set program arguments and redirect a run's standard input and output to files before running a program from an editor window. Those settings should belong to the main window, so every editor window can take the same environment. Today programs always run with no arguments and no redirection.

At the moment ParentFrame::on_exec_env is an empty stub, grouped with the other commands that have no window yet. Nothing in the frame holds the input or output redirection names, and there is no dialog for them. The execution manager also keeps only a raw argc and argv. I'm making ParentFrame an EnvironmentHost. It creates one Redir_win in its constructor, next to the OutputDisplay, and keeps input_file_name and output_file_name. It exposes them through const getters and overrides set_input_filename, set_output_filename and current_program.

Keeping a single dialog and a single pair of names in the parent frame fits the MDI layout better than putting them in each ChildFrame. A child can take over the environment when it runs. ProgramEditor gains a parameters() call for the argument string, and ChildFrame stores its own copy, which its comment bounds at 4096 bytes. current_program has to cope with there being no active editor, probably by returning null.

The on_exec_env stub and its mention in the comment have to go, so the real handler can live with the dialog code. A Redir_win forward declaration keeps the header light. To check the work, I want to confirm a few things. The names set through the dialog should reach ExecMgr for the next fresh run. A program already loaded should keep its own arguments. A malformed argument string should be reported and leave the program with no arguments.